At night, every lamp and searchlight beam in the light-map world list is drawn as a full textured quad. Most of that quad is empty: a tank's two lamps sit in one corner, and a searchlight's beam tapers down its length. All those empty pixels are still rasterised and blended into the light map every frame, which wastes fill rate on night battles. Lights should cost only the area their glow actually covers. The light map must stay the same, with no light lost at the edges of a rotated sprite.

In LightmapDrawLists::RenderWorldList, a textured sprite entry (case 0) sets its texture on the global vertex buffer and calls AddVertices with the sprite's four vertices. So the whole rotated rectangle goes through the rasteriser and blending. Additive light with a mostly black or transparent texture gives nothing in those areas, but the pixels are still drawn. The textures used as examples, light_tank_lamps.dds and searchlight.dds, are the clearest cases. The first has its glow in a corner, and the second is a long beam that narrows.

The fix is to submit a tighter outline in place of the quad. The helper QueueTightOctagon, which takes the sprite and a blend index, fits an octagon to the glow's non-empty texels. I'm reusing it rather than writing anything special for lights. I considered alpha testing or discard, but those still pay for rasterising the corners. Shrinking the quad by hand for each texture would break for any new light texture and would not follow rotation. An octagon taken from the texture itself follows SetSize, the angle and the position through the same vertex path, so it should fit every lamp the game loads. I still need to check that the outline it builds is conservative, so that no texel with light is left outside it. That matters most at a non-axis-aligned angle such as 35 degrees, where a clipped edge would show up as missing light.

For the test, I want a night moment running, the light map active, and the rt_lightmap target present. For each texture, I render the light map two ways: once by pushing the full quad myself with SetBatchBlend(0), and once by adding the sprite to the draw list with DrawListAdd and calling RenderWorldList(true). Then I compare the read-back pixels. The check allows no pixel to differ by more than a tolerance of 1. I also measure drawnPixels from the device counters around each path, then make three more checks. The glow must light more than 1000 pixels, so the comparison means something. The game path must draw more than a tenth of the full quad's pixels, so it cannot pass by drawing nothing. And it must draw less than a set fraction of the quad: 0.25 for the lamps, whose glow fills a corner, and 0.95 for the beam, whose taper saves less.

A few edge cases shape the test. A sprite that is rotated, not square, and placed off-centre catches mistakes in how the octagon is placed in space. Clearing the target to opaque black before each run keeps the two read-backs comparable. The full-quad path draws inside the remembered and restored render target, while the list path sets its own target, so I restore before calling RenderWorldList. Flipping after each run keeps the frames separate.

Other entry types in RenderWorldList, such as case 2 and the muzzle flashes it skips, stay as they are. Only textured sprite lights change.